Pasting tracks or track objects from the clipboard accepts any time value carried in the archive. A marker position, a segment's start, end or file position, an effect clip's times and fades, or an overlay segment's beat times can sit far outside the range that loading a stored mix already refuses. When that happens, laying out the pasted data can run for minutes while the mix lock is held. Both clipboard formats should refuse such data and paste nothing, with no change to the track ids and the undo history. Sound copies, including copies of the mix's own tracks, must still paste.

Reading a stored mix already bounds times. Track times go through IsStoredTrackTimeAccepted against kMaxStoredTrackTime. Musical times go through IsStoredMusicTimeAccepted on a measure count and fraction, and the beat block's parent times and musical start and end are checked by AreStoredBeatTimesAccepted. The clipboard path is different: it reads archives through each object's Serialize. CMarker::Serialize, CSegment::Serialize and CEfxClip::Serialize read m_position, m_start, m_end, m_source, the fades and the beat record straight in, and nothing checks them. A pasted clip with a huge or very negative time reaches the layout unchanged, and the layout then walks out to it.

I want the refusal where the data enters, inside the archive reads, and I want it to have the same form as the archive's other damage. Pasting already treats a thrown archive exception as malformed data that pastes nothing; the existing malformed-data test expects S_FALSE with ids and undo count unchanged. I could also validate the objects after deserializing, in the paste code. That would mean a second walk over every layer and class, and it would be easy to miss a field. A small shared helper is the better fit. I'll put RequireStoredTrackTimes, taking an initializer list, next to the bounds, and have it throw CArchiveException::badIndex. That keeps each Serialize change to one line: marker position; segment start, end and source; clip start, end, fadeIn and fadeOut.

The segment's beat record is the awkward part. On the archive, beatValues sit beside CMusicTime objects that hold ticks, not measures and a fraction. So I'll split the three parent-time checks out of AreStoredBeatTimesAccepted into AreStoredParentTimesAccepted, so both readers share them. I'll also add a CMusicTime overload of IsStoredMusicTimeAccepted that divides the ticks by kTicksPerMeasure and compares the result against kMaxStoredMeasures as a LONGLONG. That way a large tick count is not narrowed to LONG and wrapped into range. Division truncates toward zero, which matches how a stored measure count is read. Negative values need a look too: a marker before the start, or an overlay end below zero, has to fail the lower bound as well. The existing checks are two-sided, so they do. The mix start and end (kinds 9 and 10) stay unchecked, as before, because the layout rebuilds them from the musical times.

The other parts of the beat record, and whatever else a segment carries, I'm leaving alone. I'm also leaving the efx list read after the clip times alone. A refusal thrown before it means no effect list is installed on the manager for rejected data, which is what we want.

The test needs to build the sample mix, damage one field per case, and serialize the tracks the way a copy does. A CMemFile with a storing CArchive gives the bytes. Each set of bytes goes on the clipboard under both kTrackClipboardFormat and kTrackObjectsClipboardFormat, and each paste must return S_FALSE with ids and undo count unchanged. The cases should include a marker past the bound and before the start, a segment's start and source, an effect clip's end and fade-out, and an overlay's musical start, a negative musical end, and a parent length. The overlay cases use the segment on track 4, which carries the beat record. Setting ticks from kMaxStoredMeasures + 1 measures exercises the tick conversion. A FirstObject helper finds an object by class across layers.

The test also needs controls so it doesn't pass just because everything fails. The undamaged mix must paste with S_OK under both formats and add one undo step each time. And a CopyTracks of the mix's own tracks must paste back, adding two ids, which shows the new checks don't reject data the program writes itself.